The source isn't laid out consistently. Some places wrap long string literals, lambda arguments and initializer lists by hand, in ways a formatter would lay out differently, while other places are formatted automatically. Re-wrap this test file, and the others with the same problem, to the project's automatic formatting. Running the formatter should then leave the files untouched, and reviews stop mixing layout noise with real changes. Behaviour must not change.

This file's tests wrap lines by hand. The SGF literal in CopyThenPasteGivesTheSameRecord continues next to the call's first argument. In PasteOfNothingOrOfARefusedText, the "no text" case packs its lambda and its nullptr reason onto the same lines as the braces. The other changing files have the same kind of drift: packed case labels in rewrittenId, a token table filled as a grid, and short one-liners split across lines. The tool lays all of these out differently, so every reformatting run shows unrelated churn.

I'll apply the formatter's output as it is rather than adjusting each spot by taste. Only whitespace and line breaks change. Adjacent string literals still join into the same text, and the Case entries keep their order and their three fields. The main risk is splitting a literal so its content changes, for example the escaped backslash in PB[本因坊\\], so I'll check that every string stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.